Library paths that begin with two separators, such as "\\server\share", are Windows network paths. On this platform they come out of the path conversion as "//server/share" and end up naming something under the local root. They should name nothing, the same as paths that do not convert exactly. That keeps a network path from silently opening a local file.

Today both OsPath overloads convert the library path to UTF-8 and then run SlashesForward, which turns every '\' into '/'. They return an empty string only when the conversion is not exact: bytes that are not code page 932 in the narrow overload, or a lone surrogate in the UTF-16 one. A path like "\\server\share" converts cleanly and becomes "//server/share". The OS resolves that as a path below the local root, not as a network share. There are no network paths here, so the honest answer is the empty string, which the header already defines as "names nothing".

I'll write a small template that checks the first two code units of the input for '\' or '/' and share it between both overloads. The check runs on the input, before conversion, so it has to accept either separator so that mixed forms like "\/" or "/\" are caught too. A path that is shorter than two units must not be read past its end. A single leading separator stays a normal rooted path. The header comment needs the new case added. Tests should cover "\\\\a", "//a", both mixed forms, the u16 overload, and that "/a" and "\\a" still convert.